ZPL jobs that use ^BS, the UPC/EAN extension (the 2- or 5-digit add-on printed beside a retail barcode for an issue number or a price), get no symbol today. The wanted result is that ^BS draws the add-on on its own, at its own ^FO. It should honour the height, the interpretation line and the line-above parameters. It should pick the parity the way real scanners expect, and give a note when the data is not exactly 2 or 5 digits.

The UPC/EAN encoders in this file cover EAN-13, EAN-8, UPC-A and UPC-E. There is nothing for the add-on, so a ^BS field has no encoder to call. The add-on has no check digit of its own and no centre guard, so it cannot reuse the shared Encode helper the way UPC-A does with Encode(request, 11, "UPC-A"). I'm writing a separate EncodeUpcEanExtensionField. It still builds on the same Code(digit, set) element table and BarBuilder: a "1011" start, a "01" separator between digits, and each digit drawn in its L or G set.

Parity is the core of it. For two digits, the set pattern is chosen by the value mod 4 (LL, LG, GL, GG). For five digits, I take a weighted sum with weight 3 on the even positions and 9 on the odd ones. That sum mod 10 indexes a ten-entry table, GGLLL through LLGLG. Height, line and above come from FieldParams with defaults matching the header comment (above: Y). The interpretation line goes above by default, as the add-on conventionally prints. Non-digit characters are dropped. If the input is 2 digits or fewer I treat it as 2, otherwise as 5, then cut or left-pad with zeros. A note is added whenever anything was dropped or the length was not 2 or 5. The text shown is the normalized digits.

The header needs the declaration and a doc line saying the symbol is the add-on alone, placed with its own ^FO. The printer's type dispatch probably needs ^BS mapped to this function; that still needs a look. Tests should pin the elements against published examples: "12" gives LL, and 52495 (the $24.95 price) gives GLGLL. Since the decoder probably cannot read add-ons, the tests compare module widths rather than reading the symbol back.